The table grid keeps empty spare rows at its end. These rows should not count as records. Today, appending a second table or a CSV file puts the new records after the blank rows. Exporting writes the blank rows out. The row formula fills values into them, so new table lines appear.

Only writtenBack knows about the spare rows right now. It walks back from recordEnd over rows whose cells all trim to empty, and it stops at 1 so the header row stays. Everything else uses recordEnd. So appendSecond and appendSeparated insert at recordEnd, behind the blank rows. separatedLines exports those rows. applyRowFormula evaluates the expression for every row up to recordEnd, and a result like "0" turns a spare row into a real record. I am moving that backward scan into Sheet as filledEnd, plus dropTrailingEmptyRecords, which erases the rows from filledEnd to recordEnd. That way every caller gets the same rule and the lambda is not copied around.

For the appends I drop the blank rows before inserting, because the new records have to follow the last filled one. For export and the formula I only bound the loop by filledEnd and leave the grid alone. Blank rows in the middle stay. Tests should add spare rows before applyRowFormula and check that they stay empty. They should also round-trip a CSV import, a second-table field copy and an export through real files.